The skinned menu bar breaks when a program changes its main menu while one of the bar's menus is open, for example when an action update runs from inside the menu loop. Today the bar's items are rebuilt at once under that loop, entries added to the open menu are drawn by the system instead of the skin, and unskinning during tracking frees the bar while its loop still runs. F10 or Alt alone also picks the first item even when it cannot open, and a menu that had no items when the form was skinned never gets a skinned bar. Menu changes must be handled safely at any time.

Today BuildItems calls build(false), which reads GetMenu on the form and throws away Items before filling them again. menuReattached calls BuildItems whenever the skin's MenuUpdate says so, whether or not a menu is open. The open menu's loop runs inside OpenItem, and the tracking state in the other file points at items and the form. Rebuilding during that loop leaves it holding freed buttons. detachMenuBar simply resets MenuBarSkinner, which destroys the bar under the same loop.

So the bar needs to know when it is tracking. I give it a TMessageDepth, one scope per OpenItem, with Tracking() reading InMessage(). A new MenuChanged decides what to do. If a build is already running it returns, because an action update during build may touch the menu again and build reads the menu anyway; a building_ flag, reset by a scope guard, covers that. If tracking, it marks a rebuild as pending, owner-draws whatever was added to CurrentPopup, and takes the menu off the window so the system bar does not show. Otherwise it rebuilds. Since the window may no longer hold the menu, build takes the HMENU as a parameter, and rebuild uses the stored MenuHandle when GetMenu is empty. The owner-draw walk moves out of the tracking file into a shared MakeMenuOwnerDrawn so MenuChanged can call it. settle should make the item hot again after its menu closes, while the pointer is still over it. The pending rebuild probably runs at that point too; I still need to check where exactly.

For detaching, I add EndTracking to end the open menu and clear the tracking state. The form then hands the bar to FreeWhenIdle instead of freeing it at once. attachMenuBar detaches any old bar first. menuReattached now creates a bar for a form that had none once its menu gains items. OpenItem moves to another item while a menu is already open instead of nesting a second one. FirstOpenable finds the first item that is enabled, visible, captioned and has a submenu, and it serves F10.

Tests should change the menu from within an open menu and check that the bar keeps working and redraws after the menu closes. They should also unskin while a menu is open, press F10 when the first item is disabled, and add items to a menu that was empty when the form was skinned.